Form windows are sized and placed wrongly when the desktop uses a scale factor, most visibly a fractional one. A window's outer size, frame included, comes out a pixel or so off what the program set in twips, because lengths and the window manager's frame are rounded separately. A window asked to start centred can end up off centre once its final size or frame arrives. WindowState can also report a window as maximised or minimised when no window manager is running any more. Outer sizes should match the program's request, centring should hold, and WindowState should reflect the real state.

Today WindowGeometry works entirely in whole pixels. The frame is an integer FrameMargins, outerSize returns a QSize, and setOuterWidth, setOuterHeight and the minimum setters take int pixels. Form feeds them pixelsFromTwips, which rounds. The window manager draws its frame in device pixels, so under a device pixel ratio that does not divide the frame, its logical size is a fraction. Rounding the requested outer length, then rounding the frame, then taking one from the other compounds two errors. The outer size a program reads back then differs from what it set. I want the frame as QMarginsF and the outer size as QSizeF in logical pixels, and the setters to take qreal. Form then passes the unrounded twips length, so the only rounding left is choosing the client size: the least whole client size whose outer size is not below the request.

The X11 handling is a private nested struct plus a QAbstractNativeEventFilter on WindowGeometry itself. That mixes protocol detail (properties, configure events, reparenting) with the geometry rules. I will move the protocol into its own X11Window class. It speaks only device pixels and hands WindowGeometry a Change for frame extents, reparenting and configure notifications. WindowGeometry keeps the policy of turning device pixels into logical ones and deciding what to believe, and it no longer needs to be an event filter. Keeping the nested struct would have been smaller, but the device-versus-logical split is precisely the boundary I need to reason about. A separate class makes it explicit.

What a window manager leaves behind is the second problem. Form::windowState asks widget()->windowState(), which Qt may derive from a window manager's leftover state. If the manager has gone, nothing maximises the window. So WindowGeometry gets a state() that consults whether a manager is running, and Form's windowState uses it. I also record m_managed at each frame read. Without a manager, the frame is kNominalFrame, and m_lastFrame starts at kNominalFrame rather than zero. Announced extents that do not fit on the screen are not believed; the X11 side filters those. Without a manager, a resize takes effect at once. I let the window follow the server's size (followServerSize) so the new size is there immediately instead of waiting for a report.

Centring also needs rework. centreOnScreen ran before show and guessed the frame. Some managers cannot answer a frame-extents request before mapping, and the size can change after the first report but before Qt paints. I will replace it with showCentred, which both positions and shows, and keepCentred, which re-centres after the size has been reported while the window is still being placed. m_placing marks that window of time. m_centring and m_centredAt keep the older meaning: centred before the frame was known, and where the client area went. Form::show must call showCentred instead of centring and then showing itself.

Edge cases: a frame change after first show must still fire sizeChanged, since it changes the outer size. A manager that starts or stops while the window exists flips m_managed and the frame source. Maximised transitions still wait on m_stateSizeTimeout for their size. The minimum outer size must use the same rounding rule as the resize so the two agree. Since setters now take qreal, any other callers passing int still compile, but their meaning should probably be checked.

Tests should pin down a few things. At a fractional device pixel ratio, with a frame that does not divide, setting Width and Height in twips yields an outer size not below the request and less than one device pixel above it. Without a window manager, outer size equals client plus kNominalFrame and resizes are visible at once. WindowState reads normal when a manager has ended, even if it left the window maximised. A CenterScreen window stays centred after its frame and size settle.